The angle file tests read and write scratch files by hand. Every time, they open a QFile, check that the open worked, then write bytes or call readAll. The same few lines turn up in the Write helper, in the check that written files have full CRLF lines, and twice in the full-disk save test, which reads the file before and after the failed save. The same pattern also runs through other test suites. I want a test to read or write a whole file in one line that states its intent, so the tests say what they check and not how the file gets opened.

At present, the angle file test fixture's Write helper builds a QFile from a path under the temporary dir. It wraps open(WriteOnly) in EXPECT_TRUE and then calls write. The written-files test and the full-disk test each open the file read-only behind ASSERT_TRUE and call readAll. The full-disk test does this twice: once to capture old, and again after SaveAngleFile fails under WithFileSizeLimit(100) to compare against it. Nothing in this is wrong. It is simply repeated, and the same open-check-read dance appears in the shape authoring and alphabet tests too. That is why I want shared helpers under support rather than a local lambda in this one file.

I'll include a support header, file_contents.h, that offers WriteFileContents(path, bytes), returning whether the write succeeded, and FileContents(path), returning the bytes. Write then becomes EXPECT_TRUE(WriteFileContents(...)), which keeps the soft expectation it had. The readers call FileContents directly, and the written-files test wraps it in QString::fromUtf8 as before. One behavioural point needs care. Today an unopenable file stops the reading tests through ASSERT_TRUE on open. After the change, a read failure probably shows up as empty bytes. For the CRLF test that still fails at once, because empty text does not end with "\r\n". For the full-disk test, the before-read comes right after a successful Load of the same path, so an empty old value is unlikely. A missing file afterwards would also compare unequal to non-empty old bytes. I should check how the helper reports failure so the tests don't lose meaning.

I'm keeping the test assertions themselves unchanged: the line count, the CRLF ending, and the old file staying whole after a save cut short by the size limit. The other suites switch to the same helpers, plus shipped-shape and command-run helpers. Their QFile includes can then go where nothing else still needs them.